The game session opens a sound output device but never plays anything through it. The logo stage only logs that there is "no sound table yet". Scripts cannot play effects or music, and a player's music volume changes reach no stream. Games should play their logo sounds, script effects and music through the root's sound table at the player's volumes. When the logo ends, its effects should stop while music already begun plays on. Headless runs should advance sound in game time, so tests see deterministic output.

Right now GameSession holds a bare TSoundDevice by value. When not headless, Start checks that the library is usable and then calls OpenDefault. If that fails it logs "playing silent". Nothing ever feeds the device. The playSound hook only logs, and EngineState has no pointer to any sound object, so natives cannot reach one. The higher-level TQSSound already handles samples, music streams, fades and volumes, so the session should own one of those instead of the raw device.

TQSSound reads its files through TResources, so it has to be created after resources_ and declared after it. I'll add an OpenSound step right after resources_ is built, and expose Sound() as null before Start. EngineState gains a sound pointer, and musicVolumeChanged can be wired to ApplyMusicVolume. The destructor must clear both before sound_ goes away. The library check stays fatal outside headless runs.

The logo-end hook should call StopEffects rather than Stop, because game start may already have begun music. The play hook goes through EngineSound so current volumes apply. For headless runs there is no real output clock. I'll add a MixTick that pulls one tick's worth of frames per process tick into a scratch buffer, mix_. Particle loading moves into RegisterKeptImages. The sound natives get registered alongside the others, and the test helpers that write sound files move to a shared fixture. Tests should pin three things: a logo sound is audible in the headless mix, effects stop at logo end while music continues, and a volume change alters the playing music stream.